Two benchmark files each carry their own copy of the pixman peer for the 16-bit rectangle fill: the same buffer setup, fill loop and byte count, differing only in the row count. Keep one shared version so the peers cannot drift apart and the comparisons stay fair.

In this file, BM_Fill16_Peer_Pixman allocates a vector of uint32_t sized W*H/2 and loops pixman_fill over it with stride W/2, 16 bpp and colour 0x1234. It calls ClobberMemory each pass and reports W*H*2 bytes through bench::CountBytes. The other benchmark file does exactly the same with kRows in place of H. The bench namespace header already holds shared pixman peers like PixmanSrcToXrgb, so a width/height helper there fits. It keeps the stride, the bpp, the colour and the byte accounting in one spot.

Each caller then shrinks to a single call passing its own dimensions. The numbers should not move, because the buffer size, the fill call and CountBytes are the same as before. One edge case is that the stride is w/2 words and the buffer holds w*h/2 words, so w must be even. I will note that in the helper's comment. A check worth running is that both peers still report W*rows*2 bytes.